The link code's internal functions and fields use snake_case, for example consume_bytes, end_input, in_fd and max_frame. That clashes with the camelCase the project wants. Rename them to camelCase across the input, output and transport code and the fuzz harness. Behaviour must stay exactly the same.

This header declares the internal hooks for the input side of the link in namespace cvx_link. These are consume_bytes, direct_payload_arrived, end_of_stream, end_input and start_output. The transport loop calls them from pull_input, and the fuzzer also calls some of them directly. I am renaming every one to camelCase (consumeBytes, directPayloadArrived, endOfStream, endInput, startOutput) and keeping the signatures and comments as they are, so each symbol keeps its meaning. A rename only in the header would break the link, so the definitions and every call site have to move in the same step.

Other names change as well: helpers such as push_output and finish_frame, the cvx_mlink fields in_fd, out_fd and max_frame, Input's end_code, and Output's piece_bytes_left. The fuzz harness uses these names too. The public ML* API keeps its names. No logic changes, so I am not adding new tests. The check is that the project builds and the fuzz target runs. Names in other files still need a grep for leftover snake_case.